The Ctrl-Z end-of-file byte (0x1A) that marks where DOS text art stops is currently redefined privately in several readers and in the SAUCE code. Each copy has to be kept right by hand, and they could drift apart. All these places should use one shared definition, with no change to how any file is read or written.

This file defines its own endOfFile as 0x1A. It uses it in two places: beforeEndOfFile cuts the byte span at the first such byte, and importANSFile strips trailing ones when nothing is drawn before the mark. The SAUCE writer and the Avatar reader each hold an identical private copy. The value belongs with the CP437 text definitions, so I'm putting one documented constant, cp437EndOfFile, in the cp437 header and pointing every use at it. I'm not keeping local aliases, because a local alias is exactly the duplication I'm removing. This file must include the cp437 header, or already reach it through another include; that still needs a check. The XBin magic check still compares bytes[4] against a literal 0x1A. That byte is part of the header signature, not an end-of-file mark, so I'm leaving it. Behaviour should be identical. Existing tests should pin this down: truncation at the first 0x1A, stripping trailing marks when only palette commands come before one, and the SAUCE record starting with 0x1A.